When the meter crosses a budget threshold for the billing period, the running monitor gives the user no desktop notification. A running instance also cannot supply the period's figures in the form `velmora --status --json` prints. Users want timely budget warnings and consistent status output from the live monitor.

Today MonitorApp keeps the meter, the tray and a generic tellUser(title, text) path, but nothing turns a budget alert into a user-facing message. Nothing produces the period's figures as JSON either. The entry point is about to build a DesktopNotifications object, named with the product name and app id, and pass it into MonitorApp's environment. So MonitorApp needs a tellBudget(const BudgetAlert&) handler that formats the alert and hands it on. It also needs a public budgetStatusJson() that produces the same text the command line prints, probably reusing that formatter so the two cannot drift apart. That formatter's signature still needs a look.

Desktop notifications can answer later, for example when the user clicks an action, and that answer may come after MonitorApp is gone. MonitorApp doesn't look like a QObject, so a QPointer-style guard doesn't fit. Instead I keep a std::shared_ptr<bool> alive_ that the callbacks hold weakly, so a late answer finds it expired and does nothing. That is why <memory> is needed. The notifications pointer may also be null, as the positional nullptr slot before it suggests for other optional services, so tellBudget should fall back to tellUser. Tests should pin down the JSON matching the CLI output, an alert reaching the notifier, and a reply after destruction being ignored.